When a figure with a real variable of an interval is saved and read back, the comparison between the two figures lets that variable's value differ within the precision of its bounds. It should not. The writer now arranges for the written text to give back the exact double wherever it can, even when several places in the interval share one value. So the round-trip check should treat this value like any other free value and require the very same double. That way a chaotic sequence started from it is caught if it drifts.

Right now sorteDeValeur puts value 1 of an interval variable in a class of its own, DansIntervalle. The comparison checks it with memeValeurEcrite. That function accepts exact equality, or a difference within kPrecisionValeurLibre times a scale, and the scale is the larger of echelleValeurLibre for that object and |vb|. The tolerance existed because the value is recomputed from its place, and the text could only promise to give back the same place, not the same value. Texts that are off in the last digits can pass this check. A sequence like u(n)=4u(n-1)(1-u(n-1)), started from such a variable, then ends far from where it should at u(60).

The writer now tries eleven decimals, then every digit of v. It keeps the first text that stays within kLongueurMaxValeursEcrites and whose place gives back exactly a + (b - a) * place == v. So the value itself comes back, and the tolerance has no reason to exist. I fold the case into Libre, which means exact equality, with two NaNs counted as equal. I drop the DansIntervalle enumerator and memeValeurEcrite, since nothing else uses them. Any other user of echelleValeurLibre probably deserves a look to see whether it is still needed. The comment above the enum and the header comment of the reader-comparison file need the same rewording. Value 4, the place itself, stays Calculee and is still compared with valeursCalculeesProches.

Where neither text gives back v, the writer still falls back to the text the re-read figure would write. There the exact check could fail, so that path is worth testing. The test should add a real drawn at random in [0.1,0.7] that seeds the chaotic sequence. It should check that x and v come back as the same doubles, while skipping value 4 for interval variables, because the place is not written.